When a stage is set up, the flows of all its placements run together, and their launches and searches count against the same per-frame bounds as one frame of play. On a stage with thousands of placed enemies, each summoning or searching among all the others, set-up runs past those bounds. Later launches then do nothing and later searches find no target, so the stage starts out wrong. Set-up is not a frame of play and should get its own, much larger allowance. Frames of play should keep their current limits.

Today CountLaunch and LaunchesLeft compare the frame's launch count against kMaxLaunchesPerFrame. RoomToWalk takes a single bound, and RoomToWalkObjects and RoomToWalkCells pass it kMaxObjectsWalkedPerFrame and kMaxCellsWalkedPerFrame. All of this is tallied in the cMadeInFrame that MadeInFrame returns for the stage. Set-up is tallied the same way even though it is not a frame: all placement flows run once, in one pass. A stage with 6,000 placed enemies, each searching among the others, does work that grows with the square of the enemy count. That exceeds 2^23 objects walked and 2^17 launches. Past the bound a search does nothing, so targets are never found.

The stage already tells me when set-up is running: m_nFrameCount equals kSetupFrame. I'll add a small helper, AtSetupOrInPlay, that picks one of two bounds by that test. CountLaunch and LaunchesLeft then ask it for the bound. RoomToWalk takes both bounds and resolves them once, and its two callers pass the new set-up constants alongside the per-frame ones. The alternatives are worse. Raising the per-frame constants would loosen every frame of play, which is exactly what those bounds exist to stop. Skipping the counting at set-up would leave set-up unbounded. A separate, larger bound keeps set-up finite and leaves play untouched.

In the header, the set-up bounds are 2^22 launches and 2^28 objects and cells walked, with a comment on the launch bound saying why set-up differs. The refusal report stays as it is: once per stage, with objects and cells sharing it. I still need to check that kSetupFrame is what m_nFrameCount really holds during set-up, and that the tally is not reset partway through set-up. A reset there would weaken the cap, not the fix. HitWorkLeft and the per-frame limit on objects made are outside this; set-up work there probably stays under their bounds, but that needs a look.

For the test, I set the stage's frame count to 0, the set-up value. I use up a full frame's bound on both objects and cells, then run a nearest-target search and expect it to find the hero. That shows set-up really uses the larger bound. The existing test, where a search past the frame's bound does nothing, should still pass in play and keeps the per-frame limit pinned.